When our WebSocket client has to close a channel itself, for example after a text message that is not valid UTF-8, and the server then keeps the connection open without answering the close request, the failure should be reported exactly one write bound after the close request was sent. It should never come later, however long the caller's reads are set to wait, and the error text should name the write bound actually configured. Today the test pins this only for the default 2 s bound with short reads, so a caller with long read timeouts could hang well past the bound without anyone noticing.

The test AChannelIsNeverReadAfterItsEnd runs through the ways a channel can end: invalid UTF-8, invalid UTF-8 followed by a silent server, a close frame from the server, and a TCP reset. For each one it checks the kind of message read and part of the error text, and then checks that nothing more can be read or sent. The silent-server case expects "the connection was closing and the server did not end it within 2000 ms". It always uses the options from quick_client() and a 200 ms read timeout. The comment above the test gives the write bound as 2 s. Because nothing else varies, the case cannot tell a closing wait measured from the write bound apart from one that happens to line up with these defaults.

The risk I want to rule out is that the closing wait depends on the read timeout or on a fixed constant, when it should be measured once from the close request against write_timeout. read_past_timeouts keeps reading until something other than a timeout comes back. A wrong implementation could therefore restart the wait on every read, or let a 5 s read block past the deadline, and the existing case would still pass. I will check how the connection code computes the closing deadline and fix it there if it falls short.

To vary the bound I make connect_to take a WsClientOptions, defaulting to quick_client(), so every other caller keeps working unchanged. This is better than adding a second helper, which would duplicate the handshake fields. In the test loop I start from quick_client(), set write_timeout from the case, and pass the options through. set_read_timeout then takes the case's value instead of the literal 200 ms.

The Case struct gets three members with defaults: write_bound_ms of 2000, read_timeout_ms of 200, and within_s of 0. With these defaults the existing aggregate initialisers stay valid and keep their meaning. Two new cases repeat the silent-server ending with a 1000 ms write bound: one with 200 ms reads and one with 5000 ms reads. Both expect the text "within 1000 ms", which also pins that the message reports the configured bound and not the default.

For timing I record steady_clock just after send_text("read") and measure until read_past_timeouts returns. The check applies only when within_s is positive, and requires the time taken to be under 3 s for the new cases, with the milliseconds printed on failure. That limit leaves room for the server's reaction and for scheduling, but it is clearly below the 5 s read timeout. So if a 5 s read were allowed to run past the close deadline, the 5000 ms case would fail. The 200 ms case checks the ordinary path under a shorter bound. The untimed cases keep within_s at 0, so their timings stay loose.

I also extend the comment above the test to say the failure comes one write bound after the close request, whatever the read timeout, never later. The later assertions, that nothing more is read or sent, apply unchanged to the new cases. That confirms the channel is finished after the bounded close as well.